Several test, benchmark and fuzz sources each carry their own copy of the same plumbing: making a private temporary folder with mkdtemp, cleaning it up, writing a file into it, and running an external program through popen or posix_spawn. The copies differ slightly in error handling and quoting. The fuzz input writer should rely on one shared, tested way of handling temporary folders and files, like the other tools.

Today the fuzz input code has its own anonymous-namespace InputFolder. Its constructor calls mkdtemp on a "quillbrae-fuzz-XXXXXX" pattern under the system temp path and throws if that fails. Its destructor removes the tree and ignores errors. writeInputFile keeps one static InputFolder and writes the input through an ofstream with binary and trunc modes. It throws if flush fails. The pandoc test, the consolidation benchmark and the profile benchmark each do the same thing in their own way: mkstemp with a bare close, mkdtemp with a hand-written remove_all, and std::ofstream with no error check.

I am moving all of them onto the shared testing::TemporaryDirectory and testing::writeFile. Here that means the static folder becomes a TemporaryDirectory and the path is built with `folder / fileName`. The NUL-splitting and line streaming code stays as it is. Two things still need a check. First, writeFile must keep the binary, truncating and error-raising behaviour, because fuzz inputs hold arbitrary bytes, including NULs. Second, the directory's destructor must keep ignoring removal errors, since the folder is a static that is destroyed at exit. A test should write bytes with an embedded NUL, read them back unchanged, and then check that a second, shorter write replaces the first file rather than appending to it.